The SD card FAT16 reader trusts too much. It accepts any volume whose boot sector has a fixed root folder, so a FAT12 card, or anything else that is not really FAT16, gets read as FAT16 and returns garbage. With a large root entry count, the root folder size can also overflow on 16-bit ints. Opening a file by a name that does not fit 8.3 quietly shortens the name, which can open a different file. Non-FAT16 volumes should be refused at init, and invalid names should fail with a name error.

Today FAT_Init reads sector 0, locates the boot sector (behind a partition table or not), and checks only that sectors_per_cluster and root_entries are non-zero. That check filters out FAT32, whose root folder is not fixed, but nothing else. A FAT12 volume passes, and the rest of the reader would walk its 12-bit FAT as 16-bit entries. The boot sector's type string is no help, because the FAT type is fixed by the cluster count alone: FAT16 is 4085 to 65524 clusters. So the right test computes that count and refuses anything outside the range, rather than trusting any label or field that claims a type.

To count clusters I need the volume size. The BPB keeps it in the 16-bit field at offset 19, and when that is zero, in the 32-bit field at offset 32. I read the 16-bit one first and fall back. The data area then starts at data_start, and its size is total minus (data_start - boot). Both are unsigned long, so I must check that data_start - boot is smaller than total before subtracting. A corrupt BPB, or one where both size fields are zero, would otherwise wrap to a huge count that might even pass. Dividing by sectors_per_cluster is safe because zero is already refused. Both range ends are inclusive: 4085 and 65524 are accepted, 4084 and 65525 are not.

The root folder size is the other weak spot. It is computed as root_entries times DIR_ENTRY_SIZE plus SECTOR_SIZE - 1, all in unsigned int. On a compiler with 16-bit int, this overflows once root_entries is a couple of thousand, and root_sectors, and with it data_start, comes out wrong. I'll count in entries per sector instead, rounding up via DIR_ENTRIES_PER_SECTOR, and do the arithmetic in unsigned long before narrowing back to unsigned int. The largest root_entries gives a sector count that fits easily. I'll note in the file header that sizes are figured in unsigned long for this reason.

make_short_name has a real mismatch problem. It copies at most 8 base characters, skips the rest, and takes at most 3 extension characters. So "longname1.txt" looks up "LONGNAME.TXT", and "a.text" finds "A.TEX". The caller then silently gets another file. The function will return a flag instead. It returns 0 when the base passes 8 characters, when the base is empty (as in ".txt"), when the extension passes 3 characters, or when a second dot appears. A trailing dot or no extension still gives blank extension bytes, which is how 8.3 names without an extension are stored. Upper-casing stays as it is. FAT_Open checks the flag and returns FAT_ERR_NAME before touching the card. The header probably needs that result code defined next to the others if it is not there yet, and callers that switch on FAT_Open results may want to report it.

I considered keeping truncation and matching the long-name entries instead, but this reader only handles short names and stays read-only. Refusing is simpler, and honest about what it can open.

Tests should use crafted boot sectors at the cluster boundaries 4084, 4085, 65524 and 65525, plus a volume described only through the 32-bit size field. They also need a BPB whose metadata runs past the total size, and a root entry count large enough to overflow the old formula. For names, "test.txt" and "TEST" should open. "ninechars.txt", "a.text", ".txt" and "a.b.c" should each return the name error without any card read.